The storage interface the sync engine uses now has optional abilities: a write that keeps the edit time, a trash purge, and a local mirror directory. The fault-injecting test wrapper does not pass them through to the storage it wraps. So tests running through it fall back to the defaults and never exercise the real behaviour. Tests that count file operations must also not count trash purges.

FaultStorage wraps an inner storage. It routes each call through enter(), which counts the call and lets a test hook in through onEnter. Today it overrides only the core operations. When the engine calls writeFileAt, purgeTrash or localDirectory on it, the base-class defaults run. Those are a plain writeFile with no time, zero purged, and no directory, even when the inner storage is a local folder that supports all three. I am overriding the three to delegate. writeFileAt enters under the existing "writeFile" name, so counts and fault hooks keyed on writeFile still fire. A test can also make it return no time, through dropTimes_, to exercise the path where the time is unknown. purgeTrash enters under its own name with an empty path. localDirectory just forwards to inner_, with no counting and no fault.

purgeTrash touches no single file, so fileCalls() has to skip it the same way it skips list. The comment in the header needs updating to say so. Tests should check three things. A write through the wrapper keeps the inner storage's modification time, or none when times are dropped. purgeTrash reaches the inner storage. fileCalls() does not change when a purge runs.